In the silviculture form, File > Done closes the form even while a box still holds an entry that was refused and marked in yellow. The typed text is silently discarded. Done should wait, say why, and keep the form open until the entry is mended, as the other forms already do.

Right now the Done menu item calls commitFocused() and then close() unconditionally. A refused entry, such as a years box out of bounds, a treatment cost too large, or a harvest cost with a decimal comma, stays yellow with its reason as the tip, and nothing is stored from it. Pressing Done still closes the form. The user loses the typed text and gets no sign that it was never taken.

The model should answer whether any box holds a refused entry. I'll add entryRefused() to the model, and after the commit Done asks it first. If there is one, Done shows kMsgFixErrors in an Ok box and returns. The check belongs in the model, next to the marks it reads, and not in the window code. The form needs bkf_bounds.h as well.

A test should do three things. First, trigger Done after each kind of refused entry and confirm the form stays visible, the box keeps its text, colour and tip, and the NPV and SilviInfo fields stay as they were. Second, confirm the message appears once per attempt. Third, after mending every box, confirm Done closes the form with no further message.